The main window's start size is worked out inside frmMain::SetWindowSize, mixed in with the resizing and centring. Because of that, nothing tests it. The first-start size comes from the screen, with minimums, and later starts use the saved size. That logic should be testable apart from the widget so that regressions are caught.

Today SetWindowSize reads WindowWidth and WindowHeight from the settings. When ExecuteCount is 1, it replaces them with 80% of the screen width and 60% of the screen height, held to at least 11640 and 8250 twips, then resizes and centres. A unit test can't reach that rule without building the window. I'll move it into a pure function in the MainLayout namespace. It takes the execute count, the screen size and the saved size, all in twips, and returns a QSizeF. SetWindowSize then calls it with the screen and the saved width and height. The header needs QSizeF included. The condition stays "executeCount != 1 returns saved", so a count of 0 also keeps the saved size.

The tests should cover a small 800×600 screen (12000×9000 twips), where both minimums apply and give exactly 11640×8250. They should also cover a large screen, where the percentages give 23040×9720. They should check that counts of 2 and 0 return the saved 13000×9500. Separately, LayoutWindow re-runs the layout when its own resize actually changed the size, since that size is taken at once.